Reading the controller's parameter list over a line that regularly loses a request, such as every third one, can fail to finish. The read should still list every parameter exactly once, in order and with its value, and end-to-end tests should prove this against the simulator.

After a miss, the list reader jumps back to the last parameter it holds and expects one repeat. If every third request is lost, the loss can land on the first read after each jump. That gives jump, repeat, lost read, over and over. The fix belongs in the reader: a lost read that was meant to bring the repeat needs no new jump, and a second jump in a row without progress goes out twice, so that the loss falls on the repeat instead.

Here I only need what the end-to-end tests compare against. They run Servicekit with --readctrl list.xml against kvb-sim with --no-answer-every or --answer-lost-every, on a slave bus and with --bus silent. Checking only the exit code would not catch a skipped or doubled parameter. I am adding a declaration for a helper that returns each parameter element's ncode and pdef in file order. It lowercases the ncode because that is how the program writes it. It returns a vector of pairs, so the header needs <utility>.